When a class session records each pupil's guesses, the per-pupil record files and their folders may be created with default permissions. Other accounts on the machine could then read or change them. Each pupil's folder and record should be accessible only to the logged-in account.

The test runs a class session with pupils such as zoe, leo and ines. It checks each pupil's guesses, how each game ended, and that the game tokens differ. It also checks that nothing lands in the login's own record at RecordStore::defaultPath() and that no report texts appear. It never checks who can access the pupil files. If the store that writes pupilRecordPath(pupil) creates its directory and file with the process umask, group and others may get read access. I need to look at that code, and it probably needs to create both with owner-only modes.

I restrict the folder as well as the file. A world-readable folder still exposes file names, and new files written later by other code could inherit loose access. The test should check every pupil in recording.classList(). For both the record and its parent directory, it should assert that masking the permissions with all group and other bits gives nothing. The existing checks on the login's record and on reports stay as they are.